The ground pass header still declares the whole-Image `paint_ground`, `ground_sample` and `ground_shade` alongside the plane-based entry point the renderer uses. These exist only for test comparisons. The public interface should offer just the renderer's path, so that tests cannot be mistaken for production callers and the other passes stay consistent.

Today the ground header exposes four things. One is `ground_sample`, which does the warp and puddle noise lookups and then calls `ground_shade`. Another is `ground_shade` itself. A third is a `paint_ground` over a whole `Image` that simply forwards to the plane-based overload through `planes_of` and `whole_depth`. The last is that plane-based `paint_ground`, the one real entry point. The sky, knot and robot headers carry the same kind of whole-image leftovers. The aim is to move all of these into a reference namespace behind separate reference headers, which tests include explicitly.

For this header that means keeping only the `ImagePlanes`/`SceneDepth` overload and rewording its comment so it no longer reads "the same" relative to a declaration that is gone. `ground_shade` becomes file-local in the source. Its comment about e, p, w and h moves there. The reference `paint_ground` must name `neonvale::paint_ground` so it reaches the outer overload instead of the reference one. The tests that build backdrops switch to `reference::paint_ground` and its siblings. The existing tests should still compare equal, which confirms the behaviour has not changed. Any other callers of the removed declarations probably need a look too.